Some commands need the chosen serial baud rate without going through the whole device choice, which also demands --port or --simulate. Today the rate logic lives only inside device selection. Make the --baud-or-profile rate available on its own, with the same validation and fallback.

Right now GetDeviceChoice does everything at once. It insists on --port or --simulate. It then parses --baud with ParseInteger in the range 1 to 10000000 and checks IsSupportedBaudRate. If --baud is not given, it falls back to a stored rate. If that rate is unusable it falls back to 4800, and it writes the result into choice.baud. The read path is being reorganised so another module can call ConnectAndRead and related helpers. That code, or other callers, probably wants the baud rate without triggering the port requirement, so the rate logic needs to stand alone.

I am moving the baud block into a free function, BaudChoice(const ArgParser&), declared in the header next to GetDeviceChoice. GetDeviceChoice will just set choice.baud from it. I am not duplicating the parsing, because two copies would drift. Behaviour must stay identical: the same usage error for an out-of-range or unsupported --baud, the profile fallback, and the 4800 default. Tests should pin an explicit valid --baud, an invalid one that is rejected, and the default when nothing is stored.